When a data package is imported, whether from the command line or the window, the database keeps no trace of the attempt. Afterwards nobody can tell which files were tried, which were refused and why, or what each one actually did: how many records it added, replaced or left as they were. This matters most when a run is declined or fails, because then there is nothing to show at all. Every import attempt, successful or not, should leave a row in the database giving its file, label, result and counts. Attempts that change no data should still change nothing else.

The exchange tests currently prove that a declined or failed import leaves the database untouched by comparing its raw bytes before and after: FileBytes(db) in the command tests and ReadAll(CurrentDatabasePath) in the import window tests. Once every attempt writes a receipt row, that comparison can never pass. An unconfirmed run of three packages is meant to leave three rows, so the file is supposed to change even though no data does. The old assertion checks something that is no longer true by design.

I can't simply drop the check, because "nothing is imported" still has to be proven. I also won't keep the register in a separate file just to preserve byte equality. The register records what happened to this database, so it belongs inside it. Instead, I'll compare a dump of every table except the register, and read the register separately to check exactly what it recorded. A shared support header, included by both test files, gives the same two views everywhere. A byte comparison that skips the register's pages isn't workable, since the database layout shifts whenever any table grows.

The assertions should pin down three things. In the unconfirmed three-package run, each package gets a row starting with "未导入：" and naming the label that went unconfirmed. The order follows the packages given, probably insertion order, which still needs confirming against the helper. In the keep-or-replace loop, both packages read "已导入". The summed Added column is 2 in both modes. Replaced is 2 under replace and 0 under keep, and Kept is the reverse, so the counts reflect the chosen mode. When a refused file sits among good ones, the good one reads "已导入" and the refused one starts with "未导入：". I won't match its exact text, because it carries an error message.

The hostile-package loop in the window tests needs care. Rows build up across cases, so I'll note the count before each case and expect exactly one more row after it, checking only that the last row starts with "已导入" or "未导入：". The preview window tests can read entries directly through ReadReceipts, which returns them newest first, and check the file name, label and the added, replaced and kept counts. The register itself, and the places in the import paths that write to it, still have to be built and looked over.